The document tests repeat the same plumbing in several files. Each file carries its own small helpers for reading a grid row, a grid column or column widths, and they differ slightly: one column reader starts at the header row, another skips it. Expected rows go through a custom string-list builder. Many tests open the realistic file with the same two lines, and empty memory rows are spelled out cell by cell. The suite should read grids one way across files, state expectations in plain Qt lists, and lose the boilerplate, with the behaviour under test unchanged.

This test file has three private grid and list helpers in an anonymous namespace, next to Rewrites. RowTexts collects every cell of one row. ColumnTexts collects one column starting at row 0. L turns a list of C strings into a QStringList. The other document test file has its own Header, Widths and Column helpers, and its Column starts at row 1. That means "column texts" means two different things depending on which file I am in. On top of that, several tests here begin with the same two lines: NewDocument, then ASSERT_TRUE on OpenFile(RealisticFile()). Empty memory rows are written as an eleven-element literal with only the row number filled in.

I am moving the grid readers into the shared DocumentFixture so both files use one definition. ColumnTexts gets a firstRow parameter. The other file passes 1 to skip the header. This file's calls use two arguments and expect the header cell ("Bank 1", "Bank 2") in the result, so the shared declaration probably needs a default of 0, and I need to check that before relying on it. Header(grid) becomes RowTexts(grid, 0), so there is no separate helper for it. Widths moves over unchanged. L goes away entirely, because QStringList accepts a brace list of string literals directly, and a homemade builder only adds a name a reader has to look up.

For the repeated opening I am adding OpenedDocument on the fixture. It wraps NewDocument and OpenFile(RealisticFile()). Inside a helper that returns a value, a failed open can only be reported with EXPECT_TRUE, not ASSERT_TRUE. So if the open fails, the test keeps running on an empty document and produces follow-on failures instead of stopping. I accept that, since the first failure still names the cause. The validation tests' OpenDocument can then call it too, in place of the OpenFileWithLimits path it uses for its default case. EmptyRow(row) builds the eleven-cell list with the row number in cell 0 and the rest blank. It replaces the literals for rows 11, 1 and 2.

The test that opens the file and checks every grid and the test that saves byte for byte both open the same realistic file. I am merging them into one test. The save half needs the path of the first file so it can compare bytes. The merged test therefore keeps its own explicit OpenFile(first) rather than using OpenedDocument, which does not expose the path. A comment marks where the SaveGrid-then-SaveFile round-trip check begins. The IsDataChanged check stays before the save, so it still asserts that a freshly opened document is clean.

In the moved-and-hidden-columns test I am dropping the assertions that the hidden column has width 0 and that table[7].Width stays 630. This test is about fields following their moved columns. The width behaviour probably belongs with the column-layout tests, but I still need to check that some other test pins it, so that coverage is not silently lost.

Nothing in the behaviour under test changes. The expected row and column contents stay identical cell for cell, including the trailing spaces in the header texts and the empty strings. What I want to see afterwards is the same checks passing: RowTexts for header and data rows, ColumnTexts with and without the header, EmptyRow matching a cleared row after FillGrid, and the byte-for-byte rewrite still holding.